When a search has many strings, the string sieve gets slower in proportion to their number. Past the handful that one scan takes, it makes another pass over each block of text for every further group. Searches with dozens or hundreds of strings should cost closer to a single pass. Results must not change: the same last occurrence and the same count of line ends after it, for 8-bit and UTF-16LE text and for every vector variant. This has to hold for short strings, for strings that begin alike, and for string counts on both sides of wherever the faster path takes over.

Today `FindLast` does one scan when there are between one and `kSieveStringsPerScan` strings. Above that it calls `FindLastInSeveralScans`. That function walks the text in 64 KiB blocks from the bottom. In each block it runs `scans->findLast` once per group of `kSieveStringsPerScan` strings, and each later group starts just past the best match found so far. Each block is therefore read once per group, so the work grows linearly with the number of strings. That is what makes large string sets slow.

I plan to use a `Fingerprints` structure, from tool/Fingerprints.h, that finds every string of four bytes or more in one pass over a block. Strings shorter than four bytes cannot have a fingerprint, so they go into a separate `scanned` list and keep using the grouped scans. The fingerprint pass has a fixed cost that a few scans beat. So `Keep` builds fingerprints only once at least five scans' worth of strings qualify, which the comment puts at about 40. Below that, `scanned` is simply all the strings. Inside each block the fingerprint result seeds `last`, and the scans over `scanned` then start after it. This keeps the bottom-up block walk, which finds a match near the end without reading the whole text. The function becomes `FindLastOfMany`, and the line-end count is still taken from the match, or from the start of the text when nothing matches.

The risky cases are these. Many strings can share their first four bytes, so one fingerprint must still lead to checking each full string. Strings under four bytes are mixed in with long ones. UTF-16LE, where `unit` is 2, has to be passed through to `Fingerprints`. The threshold counts fingerprinted strings, not all strings, so a set of 41 that includes short ones may stay on scans alone. The fuzzer should draw up to 64 strings instead of 12, so it reaches past both one scan and the threshold.

The test compares against a plain `LastOccurrence` for string counts of 8, 9, 16, 41, 64 and 300. It mixes short strings, strings with an "abca" prefix, and random words. It checks both the returned pointer and `lineEnds`, for every `Vectors` value and for the UTF-16LE sieve. It searches exact copies of the text, probably so that reads past the end are caught.